The test suite runs the program with the embedded HTTP server. That server always listens on the port from its saved setting, so test runs in parallel collide on the same port and fail. A run should be able to choose its port, or ask for any free one, without changing the saved setting.

Today attachHttpServer registers the server's settings rows, then defers service->start() to the first event-loop turn. By that time the monitor has loaded its settings, so the server binds whatever config().port holds. Nothing outside the settings can move it. I want a per-run override that leaves the stored value untouched, and an environment variable, SKYVANE_HTTP_PORT, fits how the suite launches the program. I read it inside the deferred lambda, just before start(), because changing the port at attach time would be overwritten when load() runs. I parse it with qEnvironmentVariableIntValue and apply it only if parsing succeeds and the value is within 0 to 65535. Zero means any free port. Anything else is ignored and the setting stands.

The override changes the in-memory config, so a later save would probably write that port to the store. The suite should accept this or avoid saving in that case. Tests of the setting itself must unset the variable first, because the override would otherwise hide what was loaded. A test should save a port, attach, load, and check that the server listens on exactly that port on localhost.